When the external filter program ends with an error code the session does not recognise, for example because it was killed partway through writing its result, the host still takes the image from the result mapping. That mapping may be only half written, so the user's layer ends up partly filtered and partly garbage. In this case the layer should come back exactly as it was handed over, and the log should say so.

In RunSession, the default branch of the error switch (any m_error other than the handled cases such as 2) logs "unhandled case for error" and then calls SetImageData anyway. SetImageData maps the result view and copies it to the host through copyViewToHost. A program that dies mid-write has left that mapping partly filled, and the host receives that partial buffer. The fix is to stop trusting the mapping on that path. Instead I copy the host's own inData into outData row by row, so the layer is handed back unchanged. I don't want to re-read the source mapping, because the point is to touch no mapping at all. The host's input buffer is the authoritative original.

The new member restoreLayer takes the bytes per column from layoutOf(record.imageMode) and computes rowBytes as width times columnBytes. It refuses, logs and returns false if the layout is unknown, if either data pointer is null, if either row stride is negative, or if either stride is smaller than rowBytes. Otherwise it calls transfer::copyRows for height rows. The header declaration and the log expectation in the session test both need updating. The test helper needs a "killed-writing" mode that fills half the result and then raises SIGKILL. A test should show that the host's output equals its input afterwards and that the new log line appears.